Several lines in the Whirlpool hash implementation run past the project's line-length limit. Each is a single-line for loop that indexes arrays through long static_cast<std::size_t> expressions, found in Transform, Encrypt and Process. The same problem exists elsewhere, in the AES key expansion, the hash test vectors and the assertion macro. These lines fail the formatting check and are hard to read in side-by-side review. They should be reformatted to fit the limit. Behaviour and hash output must stay exactly the same.

Three of the loops in this file that put their body on the same line as the for header run past the limit. In Transform, the S-box step writes shifted[8*i+j] from t.sbox applied to m at row (i - j + 8) % 8, column j. Encrypt XORs block with k into out over 64 bytes. Process folds w ^ m into HashState over 64 bytes. Each index is wrapped in static_cast<std::size_t>, so these lines run well past the limit the formatter enforces. Other long lines in the file, such as the round-constant loop in Encrypt, still fit and can stay as they are.

The fix is purely layout. I move each loop body onto its own indented line under the for, with no braces, which matches the style already used for the nested loops in Transform. I considered dropping the casts or changing the index type to std::size_t so the lines get shorter. But in Transform, (i - j + 8) % 8 never goes negative, so changing types there would not change its meaning, though it would touch every index expression. A reformat leaves every expression untouched, so the digest cannot change.

The same rewrap is needed in the other places that break the limit. In the AES ExpandKey loops, one assignment splits after the equals sign. The Whirlpool test vectors split a string literal into adjacent pieces, which the compiler joins back together. The VUZ_ASSERT continuation backslashes get realigned. The existing published test vectors are the check that matters: the Whirlpool results for the empty string, "abc" and the fox sentence must still match byte for byte. Those concatenated literals also need a quick check that no hex digit was dropped or doubled at the split points.